When a modal loop waits with its idle step, it asks its "done" condition once after the idle step and then asks again before it ends. Asking can have side effects: a modal form closes when asked. The loop should ask only once after the idle step and stop right away when that answer is yes.

Today TModalLoop::Next, in the TWait::Idle case, calls Application.IdleThenWait with a lambda around FDone. IdleThenWait runs Idle(), asks Done(), and waits only if the answer is no. That answer is then thrown away: Next returns Idle, and RunModalLoop goes round and asks Done again. So a predicate that holds right after the idle step gets called twice. For a modal form whose closing is triggered by the asking, the second call repeats the side effect.

I'll have IdleThenWait return whether it waited, false when Done held. Next then turns false into a new TNext::Done, and RunModalLoop returns true on it without asking again. I'm adding a new result rather than reusing Idle because Idle means "go on asking". The enum comment and the Next comment need updating to say why Done exists. The test should count calls: an IdleHook makes the predicate true, and RunModalLoop should return true after exactly two asks, one before the idle step and one after it. Other callers of IdleThenWait and of Next probably still need a look for the new return value and the new enum case.